When the multiplication refuses, nothing turns the result into the text and icon the operator should see. Refusals need to read as the operator is told them: the message filled in with the field name and its contents, or the row length. Message 197 shows a warning; every other refusal shows a stop.

Today the multiplication command produces a MultiplicationResult carrying a message number, an argument and a text. This header offers nothing that shapes that into a dialog, so each caller would have to pick the format arguments and the icon itself. I want one place that does it. I'll declare RefusalText, which takes the TMessages table and the field name, and RefusalIcon. Next to them goes the caption number 109 as a constant, so every refusal prompt uses the same caption. Passing the field name in as a string_view keeps this code free of the MultiplicationTexts lookup. The header now needs config/Prompt.h for PromptIcon, <string> and <string_view>, and a forward declaration of TMessages.

In the implementation, the row-too-long case (501) formats with result.argument. The bad count and bad length cases (611, 612) format with the field name and result.text. Any other message gets no arguments. Only kMultiplyTooManyCopies maps to the warning icon.

Tests should check each of these branches, including a default message formatted with no arguments, and both icon results. Callers that build refusal prompts probably still need a look so they switch over to these helpers.